Control characters in file names are currently shown as Unicode control pictures such as ␊ and ␉. These are tiny glyphs that many fonts lack or draw poorly. A line break should instead show as a clear return arrow (↵). Other control characters should show as the standard replacement character, so names stay readable on one line.

Right now WithVisibleControls maps every byte below 0x20, and DEL, to its Control Pictures glyph. It computes U+2400 plus the byte, or U+2421 for DEL, and writes that as the UTF-8 bytes E2 90 80+n. This keeps names on one line. However, those glyphs are obscure and hard to read, and a user does not recognise ␊ as a line break. I'll give line breaks a familiar sign: both '\n' and '\r' become U+21B5 (↵). Every other control byte, including tab and 0x7f, becomes U+FFFD. I'm not keeping a per-character mapping, because a tab or bell has no intuitive picture and the replacement character is the usual signal.

Bytes of 0x80 and above still pass through unchanged, so multi-byte letters survive. The comment in ShortenedDisplayText needs rewording. The tests should pin exact output: "line\nbreak\t" becomes ↵ then U+FFFD in the progress text, and the row name in the other test becomes "line↵break.mp4".